The two benchmark programs that fork a process full of simulated GPRS modules each carry their own copy of the same plumbing. Both have the file-limit raise, the blocking pipe read and write loops, the Qt application boilerplate for the child, and a hand-filled fleet configuration for modules that dial the local port and send only when told. The devices benchmark also has its own "dial everyone, wait, report how many got through" timer. The copies have already started to drift. I want one shared definition that both benchmarks use, with the measured behaviour left as it is.

Right now runDevices in this benchmark does everything inline. It raises RLIMIT_NOFILE to the hard maximum and waits on cmdFd for the console's go-ahead byte. It then builds a QCoreApplication from a fake argv named "bench_devices-modules" and fills a GprsFleet::Settings field by field: the port, n modules, firstImei 0, firstAccount 0, and zero events per second, heartbeat and dial interval. After fleet.start() it polls every 20 ms with a QTimer. Once greeted() reaches n, or a QElapsedTimer passes 60000 ms, it writes the connected count to repFd. The file also defines its own raiseFileLimit, writeAll and readAll. Those retry on EINTR and fail on any other error or a zero transfer.

The burst benchmark has near-identical copies of those three helpers and the same application boilerplate. Its settings fill differs only in firstAccount 1 and accounts 9999, and it sets identifyWhenTold. The shared test header's reportingModules builds the same "send only when told" base by hand too. So the duplication is real and has three parts: the fd helpers, the child's Qt setup, and the loopback fleet settings.

My plan has two levels. The base "modules on this port that send nothing of their own" belongs to the fleet itself, so it becomes a static Settings::whenTold in GprsFleet, and reportingModules can call it and then add its redialMs. The bench-only pieces go into a BenchDevices.h under tulmo::bench, which is where monoNs already lives. That header holds raiseFileLimit, readAll and writeAll, plus a DevicesApp that owns the QCoreApplication. It also holds loopbackModules(port, n, firstAccount, accounts), which layers the bench's zero dial interval on whenTold, and dialAndTell, which starts the fleet and reports the greeted count on repFd. Each program then pulls the helpers in with using-declarations, so the call sites keep their short names. I considered putting the fd helpers in BenchStats.h, but that header is about statistics. The devices header keeps the process plumbing together. DevicesApp has to outlive every QObject in runDevices. Declaring it first handles that, and the exec call becomes qt.app.exec().

I need to watch the account mapping. This benchmark never set accounts before. It now passes kKeys, so accounts wrap at 10000. The eventSent handler already indexes sent[] by module % kKeys, so the slot and the account line up. I still have to confirm that the queue-file side of the timing matches accounts the same way. The burst benchmark keeps firstAccount 1 and 9999 accounts through the same call, and it still sets identifyWhenTold on top.

dialAndTell has to keep the old contract exactly. The console reads one int from repFd after dialing, so the helper must write it exactly once. It must still stop on all greeted or on the 60-second cap, and it must keep the timer alive for the whole event loop rather than as a local inside the helper that dies on return. Probably it takes the timers by member or static ownership. That needs a look when I write it. I'm also rewording both runDevices comments to say the modules dial batch by batch as the console takes them, rather than describing a per-module "&" wait. The pacing lives in the fleet, not in this code. The burst benchmark's QElapsedTimer include becomes unused and goes. The Module constructor and greeted() formatting in the fleet only get reflowed.

For testing, both benchmarks should report the same connected count and the same latency figures as before at a given N. The report of how many greeted should still appear after a partial dial stalls past the cap. reportingModules-based tests should see identical settings apart from what they set themselves. A small check that whenTold leaves eventsPerSecond and heartbeatSeconds at zero would pin the shared default.